The tool decides whether a JPEG needs the standard Huffman tables by finding the first FF C4 (DHT) or FF DB (DQT) pair in the file. Apart from skipping APPn and COM segments after SOI, it searches bytes blindly. As a result, ordinary photos that have a DQT followed by their own DHT get an extra DHT inserted. Non-JPEG files, such as text or AVI containers that happen to contain FF DB, get rewritten. Pairs inside other segments' payloads are also taken for markers. The tool should only change real JPEGs that lack tables, and leave everything else byte for byte as it was.

Right now, `find_first_tag` (the fuzzer's `reference_scan` mirrors it) works in two steps. If the data starts with SOI, it passes over APPn (E0 to EF) and COM (FE) segments, each behind optional fill bytes. After that it tries every byte pair and returns the first FF C4 or FF DB it sees. Without SOI it starts at offset 0. So `not_a_jpeg` gives a DQT at 2 and `pairs_in_payload_without_soi` finds a pair inside an APP1 payload. For a normal photo, the DQT comes before the DHT, so the scan stops at the DQT and the file gets a second set of tables it never needed.

The root cause is that a byte search is not a segment parse. Once the scan passes the leading APP and COM segments, it no longer knows where segments begin. The code invites a simple extension: add more codes to the skip set. That would still leave the final "try every pair" search, which misreads payload bytes, for example the FF C4 inside a DQT's table data. Instead I want a real walk. It starts at SOI and reads marker by marker, with fill bytes allowed before each code. The lengthless markers (TEM 01 and D0 to D9) advance by two bytes, and every other segment advances by its stated length. The walk stops at SOS or at the end of the data. The first DHT found decides the result. Failing that, the first DQT does. A file without SOI yields nothing.

Any damage should also yield nothing, because rewriting a file we cannot parse is worse than leaving it alone. Damage covers these cases:
- a byte other than FF where a marker should begin
- FF 00 in marker position
- length bytes cut short
- a length below 2
- a segment running past the end

The walk keeps these length checks from the APP skipping and applies them to every segment, including the DHT itself (`damaged_dht_cut_short`).

The edge cases the table needs to pin down:
- an empty file, and a file that is SOI alone
- data ending right after the DQT or in fill bytes
- two DQTs, where the first one wins
- a DHT after SOS, which is too late, so the DQT still wins
- a DQT only after SOS, which yields nothing
- standalone markers, including stray SOI and EOI, between segments
- fill bytes before markers
- FF DB or FF C4 pairs inside APP, COM and DQT payloads
- a RIFF header in front of a frame, which yields nothing
- the photo case, where the DHT at 89 is reported

The old cases built from raw zeros plus a bare `dqt_head` no longer describe valid input. I am rewriting them around full `dqt` and `dht` segments.

`insert_dht_segment` no longer returns a plain bool. It reports a `repair_result`, and a successful insertion is `repair_result::dht_added`. The insertion test has to assert that value. Its inputs also have to become real JPEGs, so the tag offsets change to 20, 2 and 20. After insertion, `find_first_tag` on the rewritten bytes should report the inserted DHT.

Several other places move with this. The fuzzer's plain reference has to become the same walk written out with literal codes, and it should check the new result value. In the CLI tests, text and AVI inputs must stay untouched, a photo must report its own DHT and keep its bytes, and the large-file case must become a real frame with a lone FF in the scan data. The app-segment test must expect "nothing to do" for unstripped photos. I still need to check the remaining callers of `insert_dht_segment` for the changed return type.